When an element's class or another attribute changes, rules that join siblings, such as "p.x + p" or "p[title] ~ p", do not restyle the elements after it. Incremental layout and computed styles then go stale and differ from the same document read anew. Both the styles and the layout should come out the same as after a fresh load.

Today an attribute change restyles only the element itself. The element invalidates its own style and the layout gets nodeChanged for it. The sibling-reach bookkeeping records how far "+" and "~" reach before and after a child that is inserted or removed. Nothing uses it when an attribute on an existing sibling changes. So "p.x + p" never re-matches the p that follows. I'll extend the reach with a count of followers: the adjacent depth for "+", and -1 (all of them) once "~" appears. Element::attributeChanged then invalidates that many next element siblings, and the layout restyles their boxes. I'll pull the sibling walk out of siblingsToRestyle into a shared helper, so both paths use the same rule: if a follower has no box of its own in the container, or would get one now, fall back to childrenChanged on the parent. The "style" attribute is skipped, since selectors here don't look at it.

The test adds two cases to the sibling test: setting the class on the element before, and setting title under "~". For every case it also checks the dump against the document's outerHTML read anew. That way the computed styles are pinned down, not just incremental against fresh layout.